A few lines in the MCI notify-window test file run past the project's column limit: the early-return guards in the two window procedures, First and Second, and the ASSERT_TRUE around PostWindowMessage in the test that re-registers a class. They should be wrapped so the file matches the formatter's output and passes the style check, without changing what any test does.

Right now First and Second each put the check for a message other than platform::messages::kMciNotify and the forward to platform::DefaultWindowProcedure on a single long line. The UserDataFromCreationAndAClassRegisteredAgain test also wraps its PostWindowMessage call, with kNotifySuccessful and the value 3, in ASSERT_TRUE on one line. These are the only lines that overflow. The fix is purely a formatting one: I keep every expression exactly as it is and only change where the lines break. Splitting the condition into a local variable, or shortening names, would also bring the lines under the limit, but that changes the code and would disagree with what the formatter produces on its next run. So I break after the if condition and indent the return, and I move the ASSERT_TRUE argument onto its own continuation line. That is the form the formatter would choose.

No behaviour changes. The procedures still record wParam in seenByFirst and seenBySecond and return 1. The test still posts the message, pumps, and expects only kNotifySuccessful in seenByFirst. No new test is needed; the existing tests should pass unchanged. Other files in the project may need the same rewrapping, and I should run the formatter over them to check.